FormMain hands out nearly every control it owns (toolbars, the folder button, search field, tag tree, tab strip, status line, list controls, image keys, the about box) through public getters that exist only for tests and benchmarks. That widens the class and ties callers to its private layout. Its load routine is also one long run of numbered steps that is hard to follow. Tests should reach controls through the names the window already gives them, and loading should read as a sequence of named steps. Handlers should share one rule for skipping work after unload and for reporting errors.

Today the public part of FormMain carries a block of getters (ToolbarMenu, ToolbarFolderOpen, ToolbarButton, FolderButton, PictureTool, LineTool, TextSearch, TreeViewTag, TabStripWork, TextStatusBar, ListViews, ImageListTag, ImageKeys, AboutBox) that nothing but the tests uses. ToolbarButton loops over the menu bar's actions and matches on data(). m_folderButton and m_imageKeys are kept only so they can be returned. The controls already get object names when they are built ("FolderOpen" for the folder action, "ToolbarFolderOpen" for its bar). So findChild can do the same job without the class exposing its members.

I take the getters out and leave only the view-level objects (TabViewer, FileListViews, CategoryForm, RecentFiles, FindBox, Category, WalkProgress), plus a comment saying controls are found by object name. In the test fixture, a Find<T> helper calls findChild and stops with qFatal when the name is missing. A silent nullptr would only crash later, with a less helpful message. Small wrappers cover the common cases: Tree() finds "TreeViewTag", Control(i) finds "ListView1" to "ListView4", and Press(name) triggers an action. The harder part is that every name the tests use must really be set on the control. That covers LineTool, TabStripWork, the list views, and any toolbar action a test presses. Matching on data() no longer counts. I still need to check that each toolbar action gets an objectName as well as its key. With the getters gone, m_folderButton becomes a local and m_imageKeys goes away, along with the IM_Images::ImageKeys() call in SetupImages. m_about stays as the QPointer the about box uses. QLineEdit and QToolBar includes in the test probably become unneeded.

Load is one body broken up by numbered comments. I split it into private steps declared in the order they run: field lists, find box, tool strip, category tree, columns, categories, collecting, first start, extension categories, tabs, file lists, layout, category form, selection. The categories recordset is fetched once in Load and passed to both places that need it. Load keeps the final focus on the tag tree, so the search field still shows its placeholder. I considered keeping the numbered comments and only shortening Load, but named steps show the order in the header and make each step small enough to read alone. The work of showing the category form and the about box probably gets its own ShowCategoryForm and ShowAboutBox, called from the handlers. A CListFiller joins the window's owned parts next to the collector and is held in a unique_ptr. What it takes over from the file-list code still needs a look in the source.

The event handlers should share one rule. The Handle template runs its work only when the window has not unloaded (m_unloaded) and the event names something to act on. It runs the work through AM_Vollo::Guard with the window as parent, so an error is shown and the program carries on. I write it as a template with perfect forwarding and not as a std::function member. That keeps lambdas inline and avoids allocation. It needs AM_Vollo.h and <utility> in the header. Each handler can then collapse to a single call.

The edge cases are handlers that fire during teardown, which must do nothing, and events with no target, such as a click on no node or no selected item. These pass Ready as false.

For tests, the lookups need to fail loudly, and window-position checks now find LineTool and TabStripWork by name. closingStoresPosition should also select a tab (H2) before closing, and after reopening check that getTabIndex returns it. That ties saving the tab to the tab-handling step I am separating.